Opening a 3DMF file in the app reads it on the user-interface thread, so a heavy model freezes the window for seconds and cannot be cancelled. Opening the same unchanged file again reads it all over again. The reading should not block the interface, the person should be able to give it up without getting an error message, and an unchanged file already in the scene should be reused rather than re-read.

Right now open3DMFDocument calls window->scene().addObject(*item), which emits readStarted, runs tmf::readFile synchronously and emits readFinished. Any failure comes back as Added with no object and an error, and that error is always shown to the person. I want SceneModel to stay free of threading policy. So addObject takes an optional runner that is handed the reading closure and says whether it completed. Here in the app I build that runner from Services::current().runInBackground, tagged with the file's name, so the existing service decides how to run it and how cancelling works.

The main edge case is a reading that was given up. In that case Added holds neither object nor error. The else-if branch must therefore check added.error before calling displayMessage, because otherwise it would dereference an empty optional. The geometry reuse, keyed on the file's modification time and size, lives entirely inside SceneModel and needs no change here. Tests should pin down that a given-up read adds nothing and reports no error, and that a runner which does read produces the object.